A settlement run today writes each payment of a settlement with its own statement. Each payment therefore costs its own round trip, plus a per-payment check of whether an earlier payment already read the period's locks. A run posts thousands of settlements, so this adds up. I want all the payments of one settlement entry, and the entry itself when needed, written in a single statement. The behaviour must not change: the period's locks are still read once per company, day and screens; another workstation's lock still gives the same plain refusal; a refused settlement is still undone as a whole.

Right now GravaPagamento takes one TPagamentoBaixa. It looks up or prepares the statement for that payment's shape in comandos_, keyed by FormaGravaPagamento, and runs it with parameters that read the locks unless bloqueioLido is set. BloqueioLido(pagamentos, i) scans the earlier payments for one with the same BloqueioEmp, BloqueioData day and BloqueioTela, so the loop over a settlement's payments is quadratic and issues one statement per payment. If the lock conflicts, the error becomes the "está sendo baixada por outra estação de trabalho" message. Inside an open join (juntaAberta) that message is raised; otherwise it is a warning and the call returns false.

I am replacing this with GravaPagamentos, which takes a std::span of payments and a vector<bool> of which ones read the locks. Bloqueios computes that vector once for the whole settlement, using the same equality as before. The statement lookup moves into ComandoPagamentos, keyed by the shape of the whole settlement rather than of a single payment. The comment on the comandos_ field needs updating to match. Passing a span instead of a loop-plus-flag keeps a single call site, and the cache still pays off because settlements come in only a few shapes. The lock-conflict message now has to name the payment that actually conflicted. I pull the message building into a small lambda so each refusal path can name its payment. With several payments in one statement, a refusal of any one means the settlement's transaction must be undone, and the header comment says so.

Other work follows. FormaGravaPagamentos, TextoGravaPagamentos, ParametrosGravaPagamentos and vyn::GravaPagamentos need the multi-payment forms, and their bloqueios vector must line up with ps when ps is a slice of the settlement's payments. Tests should check several things. Bloqueios reads the locks only for the first payment per company, day and screens. A mixed settlement reads each distinct group once. A lock conflict on a later payment names that payment and rolls back the entry. Settlements of the same shape reuse the prepared statement until the database generation changes.